Loading a saved drawing accepts any double it finds for the entity's stored extents, including NaN or infinity from a damaged or hand-edited file. Such values spread into bounds, drawing and hit-testing. The load should reject non-finite coordinates as a corrupt archive rather than continue with them.

Right now CEntity::Serialize, when loading, streams xmin, ymax, xmax and ymin straight from the archive and builds m_upperLeft and m_lowerRight from them with no check. A NaN or infinity in those slots passes through untouched. Every subclass calls this base first, so a bad value here spoils any entity's extents. Clamping or swapping in zero would hide the damage. Failing the load the same way other malformed data already fails, by throwing an archive exception, is more honest. The other loaders for lines, circles, points, the database and the Talusim models are getting the same treatment, so this should use the shared ReadFinite helper rather than a local check.

ReadFinite takes the four doubles in the order they are stored, so the byte layout of the file does not change. The integer fields before them and m_strName after them keep plain operator>>. The store path is left as it is. A test should load an archive with a NaN in one of the extent slots and expect an exception. It should also confirm that a normal file still round-trips with identical extents.